Several save routines each hand-roll the same write-to-temporary-then-replace file logic, with small differences in how failures are checked and reported. That duplication is easy to get subtly wrong. Every such save, including the Intarso control settings, should share one consistent all-or-nothing write path. Each caller should keep its own error message.

Today TIntarsoControlSettings::Save builds the INI text, converts it to UTF-8 and writes it through a QSaveFile with setDirectWriteFallback(true). It chains open, a full-length write check and commit, and throws EIniFileException naming FFileName if any step fails. The same few lines recur in the Haering link list, the INI writer, the XML writer, the transport file writer and the CSV export. The variants differ: the XML writer ignores the write's return value, and the transport writer also sets permissions. That is the real problem, not a bug in this file.

I'm moving all of them onto WriteFileAtomically from framework/atomic_file.h. It takes an options struct, and DirectWriteFallback stays on here so a folder we can't create files in still allows in-place rewriting. A failure callback receives the file name, reason and step. I'd rather keep that callback than have the helper throw its own exception type, because the callers raise different exceptions and messages. Here the message text stays the same. A test should check that a failed write throws EIniFileException with "Unable to write to" and the file name. It should also check that a successful save leaves the full content.